The sim-desktop fuzz target no longer matches the simulator it exercises. It still hands an out-parameter error string to the scene loader and the JSON loader. It also drives the desktop through the old accessibility-style calls: resolving bundle IDs to URLs, copying AXWindows, and setting AXSize/AXPosition per window. The platform layer has moved to typed results and a higher-level facade for applications, windows and placement, so this harness needs to be brought in line and keep building. The fuzzer should still check the same things: a load failure yields a non-empty, single-line message, a successful load re-parses as a scene, and writing out then reloading gives identical JSON.

Today the harness declares a std::string error and passes it to SimDesktop::fromJson and readScene. It gets back a pointer-like desktop and an optional Scene. It opens each installed app by looking up a URL with urlForApplication and calling openApplication. It advances the VirtualMainQueue, then walks runningApps, copies "AXWindows" through createApplication, and for each ElementRef sets an odd size and a huge position before reading "AXPosition" back. Finally it round-trips toJson through a second clock.

Those entry points are going away. The benchmark code shows the same shift: fromJson takes no error argument and returns something that is dereferenced to get the unique_ptr. The services install step is replaced by passing a Context, and ManagedWindow now carries an integer handle instead of a pointer. So I rewrite the fuzzer against the new surface. fromJson returns a result whose error() holds the message on failure, and readScene returns something testable and dereferenceable. Once the load is known to be good, I bind SimDesktop& sim = **desktop. Apps are started with sim.launch(bundleID). Windows are listed with sim.windows(pid), which can fail, so I skip that app in that case. Positions are pushed in bulk with sim.place using Placement{handle, Rect(-10, 1e15, 640.5, 480)}, and read back with sim.frames. I could loop per window, but batching matches how the layout code will drive the simulator and still exercises the same extreme values.

The invariants stay intact. The error must be non-empty with no newline, since I read it straight from the failed result before returning. A valid desktop whose text doesn't parse as a scene aborts. The reloaded toJson must equal the written string. The huge y coordinate and fractional width remain, so the serializer still has to round-trip awkward doubles exactly. The result of frames is discarded deliberately, because only the call path matters here.

The file now builds vectors, so it needs <vector> included. I also need to confirm that launch tolerates a bundle ID that isn't installable, since the old code guarded that case with the URL lookup.